Pressing OK on the deviation limits sheet without touching anything can still change the limits or refuse to close. The edits show only six significant digits, so a limit like -9.87654321 is saved back rounded. A limit loaded from a file outside the range allowed for typed values brings up an error. OK with no edits should keep every limit exactly as it was. Edited limits should still be checked and taken as typed.

Today `CDeviationPage::Show` fills each of the four edits per entry with `QString::number(double(f), 'g', 6)`. `Store` then parses every edit again with `QLocale::c().toDouble` on the trimmed text and runs it through the same checks, which can set a message. Nothing in that round trip knows the value behind the text. Any limit that needs more than six digits gets rounded when it is stored. A value that never came through the edit, such as one read from a file, can also fail the range check, so the user sees a message for a number they never typed. Printing more digits would only move the rounding problem and clutter the edits, and it would still not help with the out-of-range case.

So I'll have `Show` record, for each edit, both the text it put in and the exact float behind it. In `Store`, if an edit's text still equals the recorded text, I copy the recorded float and skip parsing and checking. Any other text, including the same number with added whitespace, goes through the normal path. If the user retypes exactly the shown text, the original value is kept, which is fine. The header comment on `Store` needs to say this. The test should cover both cases. Accepting with no edits, with limits like -9.87654321 and ±1e-7, should raise no message, hide the sheet and leave the limits equal. Changing one edit to "2.5" should replace only that limit and leave the rest exact, including the other entry.